A booted Mega-CD disc never streams data, because nothing advances the CD data controller or the drive. The sub CPU therefore never gets its CD interrupts and never reads sectors. Disc images should boot with their region's BIOS and stream sectors, and this should be testable headlessly.

Each Mega-CD line in the frame loop currently ticks the FM timers and tickMegaCdTimers(), then steps the sub 68000. Nothing delivers the level-5 CDC request or the level-4 CDD request, and nothing asks the CD unit to read its next sector. A disc program waiting on those interrupts stalls. I plan a line counter, cdTickCounter, that starts at 0 and sits beside graphicsIrqDelay. Like graphicsIrqDelay, it is carried across frames and kept across resets. It counts 210 lines rather than resetting each frame, because the tick period does not divide a frame.

Ordering matters. The counter ticks first on every line, in both the visible and the blanking loops. On the 210th line it delivers level 5 only when mask bit 0x20 is set and cdcIrqRequest is pending, and then reads a pending sector. Level 4 goes out once at frame end, gated by mask bit 0x10. A headless test should boot a disc and check that the matching BIOS ran and that at least 16 sectors moved.